When today's page opens, the editor reads the user's spell-check dictionary on the spot, in its constructor, before the window has painted anything. Reading a dictionary takes a while, so the first frame waits on it and the app feels slow to start. The page should appear at once and take typing straight away. Spell checking should arrive shortly after. Anything typed before it arrives should then be checked as if the dictionary had been there all along. If checking is switched off or another checker is chosen in the meantime, that choice must win.

Right now the constructor calls setSpellChecker(&SpellChecker::forUserLocale()) whenever there is a coordinator. forUserLocale builds a function-local static SpellChecker synchronously, so the first editor pays the whole dictionary load on the main thread before its first paint. The fix on the spell checker side is to have forUserLocale return a QFuture that is built once with QtConcurrent::run. The editor then has to accept a checker that is not ready yet.

I'll add setSpellCheckerWhenMade(QFuture). If the future is already finished, it applies the result straight away. Otherwise a QFutureWatcher parented to the editor applies the result when it finishes, so the watcher dies with the editor if the editor goes first. Waiting alone is not enough, because a later setSpellChecker, including nullptr to turn checking off, must not be overwritten by a late result. So I'll keep a counter, m_checkerChoice, that every set or await bumps. The watcher captures its own value and applies the result only if it is still current, and only if the future actually produced a result.

Starting the load in the constructor would still compete with the first frame, because the worker would start and the main thread's work interleaves. So the constructor only records m_userCheckerChoice as a fresh choice. paintEvent takes it with std::exchange, so it fires once. If no other checker has been set since, paintEvent schedules a zero-delay singleShot, so the request happens after the frame is out. The lambda rechecks the choice, since a checker could be set between the paint and the timer. Until the result arrives, whatever checker was set before stays in place. When the styler gets the checker it should recheck the whole text, so words typed meanwhile get underlined. That behaviour still needs a look in MarkdownStyler.

Tests should use a QPromise-driven future. Type "I wrote a sentense", a blank line and "fine wrng", then check that nothing is underlined. Finishing the promise should underline exactly those two words, and the text must stay unchanged. A second case calls setSpellChecker(nullptr) before finishing and expects no marks. A third test shows a fresh editor on a page, types "a wrng", and waits for the underline. Any other callers of forUserLocale need updating for the new return type.